Several unit tests assert more than their names say. In the hardware hub test "IdleTellsTheViewOnlyAfterAChange", unrelated checks are mixed in with the idle-notification behaviour. A failure there can point at the wrong thing. Each test should check only the behaviour its name describes.

Today the VHardware test does more than its title says. It attaches a fake window and tool bar to the message interface and checks that Idle() reports zero window changes at first. After AddStart and a second Idle(), it checks that the window and the tool bar each report exactly one change. Along the way it also asserts that MessageInterface()->Hardware() points back at the hub, that ItemCount() is zero and that IsCaptureRunning() is false. None of these three checks is about when Idle tells the view. If one of them breaks, the failure reads as an idle-notification bug.

I'll drop those three asserts rather than rename the test to cover them. With them gone, the current name fits exactly, and the same tidy-up is being done to other tests. The test should still pin down two things: no change is reported before anything happens, and exactly one change reaches both the window and the tool bar after a start is added. I still need to check whether the back-pointer, item count and capture state are tested elsewhere. If they are not, they deserve their own clearly named tests.